The sign-in sheet's one-time-code screen shows only a terse capitalised label ("MULTI-FACTOR AUTHENTICATION") over its field. A person is not told what to type there or what to do next, and neither is a screen reader. The code screen should carry a short sentence over the field saying to type the code from the authenticator app and then choose Verify. The field should give the same words as its accessible description. Screens whose label already says enough, like the password screen, should stay as they are.

Today LoginEntryScreen builds each entry screen from its texts. It makes a logo, a small label at 12px, and a QLineEdit whose accessible name is the label's text and which is the label's buddy. The label and field go into a vertical fieldBox. Nothing explains the field beyond the label, which is fine for "PASSWORD" but leaves the code screen unexplained. I'll add an optional explanation to the screen's texts. Only where it is set do I create a word-wrapped QLabel with the object name "entryExplanation" and put it in fieldBox above the label. The header gets a nullable explanation_ member and an accessor for it. I put the same sentence into the field's accessibleDescription, so assistive technology hears it with the field's name. Screens without an explanation stay unchanged. A single optional member is simpler than a different layout for each screen, and the null check keeps the other screens as they were.

The texts table probably needs the explanation field added and filled in for enterOTP only. The test should pin three things. The password screen shows no visible explanation. The code screen shows exactly "Type the one-time code from your authenticator app, then choose Verify." over its field. The field's accessibleDescription holds the same sentence. The test looks the label up by its object name and checks that it is visible, because screens that are not shown may still exist.